The calendar's booked-cells query has to guess which of two join orders is cheaper. It bases the guess on the highest row ids and the first and last arrival dates, and it is slow when the guess is wrong or when the slips on screen have many years of old bookings. I want the calendar to read the stays of the visible slips for the visible days straight from the link table. That means each booking-to-slip link must always hold its booking's stay dates, whoever writes the rows. Files made before this must be brought up to date automatically when they are opened.

BookedCells joins bookingslip to booking today. It picks one of two CROSS JOIN orders from a cost estimate, and ReadFacts builds that estimate from max(id) of booking and bookingslip plus min and max FromDate. Starting from the slips, the query walks every link those slips ever had and looks each one up in booking. Starting from the days, it walks every arrival in the window, for any slip. Neither order can answer "this slip's stays within this range" from a single index, because the slip lives in one table and the dates live in the other. The estimate is also rough, since ids only overstate row counts.

My fix is to denormalise: bookingslip gets its own copy of the stay dates, plus an index on (SlipID, StayFrom, StayTo, BookingID). With that, the calendar query is a range scan per slip on one covering index, and the whole cost model and most of ReadFacts can go. I name the columns StayFrom and StayTo rather than FromDate and ToDate. Statements elsewhere probably join the two tables using bare column names, and reusing the names would make them ambiguous.

The copies have to stay correct whatever code writes the rows, so I want SQLite triggers rather than application code. An AFTER INSERT trigger on bookingslip fills the new link from its booking. An AFTER UPDATE OF FromDate, ToDate trigger on booking pushes the new dates to every link of that booking. Updates that leave the dates alone, such as Notes, don't fire it, but an update that sets ToDate together with other columns does.

Edge cases need thought. A link whose booking no longer exists gets NULL from the subselects, and that is fine: it has no stay. Older files have neither the columns, the index nor the triggers, so Schema needs an upgrade list. It adds the two columns, backfills them with a correlated update, then creates the index and triggers. Opening must apply it only once, presumably by checking whether StayFrom exists; that check belongs in the open path and still needs a look. The bulk generator drops indexes for speed and recreates them afterwards. It now has to treat triggers the same way and write StayFrom and StayTo itself, because no trigger fires while they are dropped.

Tests should pin down three things. First, inserted links copy their booking's dates. Second, updating fromdate and todate, written in lower case to check that SQLite column names are case-insensitive, changes every link of that booking, and updating ToDate together with Notes also propagates. Third, a link added later to a different booking takes that booking's current dates.

For the upgrade test, I build a file and then strip it back to the old shape: drop both triggers and the index, then drop both columns. I reopen it twice to show the upgrade is idempotent. I check the backfilled dates on both links of booking 7, that the orphan link (booking 99) has NULL dates, and that all three schema objects exist in sqlite_master. Finally, an update on the upgraded file should reach both links through the trigger.